The test helper that encodes audio files only takes the whole music as one in-memory vector of samples. That makes long test files, such as hours of audio, costly or impossible to produce. Tests need a way to encode long files without holding all the samples in memory at once.

Today EncodeAudio takes a std::vector<double> of interleaved samples. It computes the frame total as an int from samples.size() divided by channels. For each encoder frame of frameSize (or 1024 when the codec gives none), it points swr_convert straight into that vector. So the whole signal must exist up front, and the int frame count would also limit very long files.

I'll add an overload that takes a total frame count as int64_t and a fill callback. The callback writes `count` interleaved frames starting at `first` into a buffer sized for one encoder frame, which is reused on each pass. The loop position becomes int64_t. I will make the old vector version a thin wrapper that copies from the vector, rather than keep two encode loops. It still has to divide size by channels, so a trailing partial frame is dropped. The header needs <cstdint> and <functional>, and the implementation needs <algorithm> for copy_n. A test should check that a streamed encode of a long duration decodes to the expected frame count, and that the vector form still round-trips as before.